The code's layout no longer matches what the project's formatter now produces: constructor initializer lists, wrapped calls, empty class bodies and test instantiation lists are all laid out differently. Bring the formatting in line so formatter checks pass and later diffs carry only real changes.

This file is a parameterized test suite for dialogs. Its INSTANTIATE_TEST_SUITE_P for DialogFoot has a FootCase for "AuditTrailSettings" where the lambda making a TFrmAuditTrailSettings sits on the first line beside the name, and "CbDisable" wraps onto a continuation line. The formatter now breaks after the name instead. The lambda and "CbDisable" go together on the next line, aligned under the name. The same formatting pass touches other files too: initializer lists with leading commas, empty braces collapsed to one line, short case labels on one line. So this edit is one piece of a project-wide reformat.

I keep it to whitespace only. The three fields of each FootCase keep their order and values, and so does the ExportGrid case with "RbText". The name generator lambda and the suite prefix CoreDialogs also stay as they are. Generated test names and behavior should not change, so no new test is needed. The existing suite just has to build and pass, and a formatter check on the file should report nothing.